The calibration window has its own hand-written Escape, Enter and close-while-running handling, and other windows that run jobs probably need the same behaviour. Factor it into shared handling so every run window closes, stops and responds to keys the same way.

Today CalibrateWindow::keyPressEvent handles Escape with no modifiers itself: it calls Stop() if running_ and otherwise closes the window. It then falls back to EnterPressesFocusedButton, and failing that to QWidget::keyPressEvent. closeEvent lets the close go through when idle. While running, it ignores the event, sets closeAfterRun_ and calls Stop(), so the window closes once the run ends. This logic is generic: a running flag, a stop action and a deferred-close flag. Other run windows probably copy it, so I am moving it into two helpers, RunWindowKey and PutOffClose. Each takes the widget or event, running_, closeAfterRun_ where needed, and a stop callback. Each returns whether it handled the event.

Passing a lambda for Stop() keeps the helpers free of any window type. Passing closeAfterRun_ by reference lets PutOffClose set it. The helpers must keep the exact rule that only Escape with no modifiers counts. They must also keep Enter delegation, and they must return false when idle so the base closeEvent runs. Tests should pin down the following. Escape while running stops and does not close. Escape when idle closes. Escape with a modifier falls through. Closing while running is ignored, sets the flag and stops. I still need to check where closeAfterRun_ is read after a run finishes.